The force-diagram page needs to know, before drawing, which load cases it can offer. That means every case the run computes, plus the cases that govern bending. Today the only entry point returns just the governing cases. It also needs a cross-section basis and a dialog from the caller. There is no way to get the full case list, and no way to learn why nothing came back: a broken field rule, too many bays, or a stopped run. The page should get both lists and a reason from the raw input record, with nothing shown to the user.

Right now BoejningsgivendeTilfaelde takes the record, a TSupplData and a TBrugerDialog. It runs BeregnAlleTilfaelde in the normal extent. From ber.Dimensionsgivende[RangUGBoej][t], for t from 1 to 3, it collects the head of each non-empty ranking that has a case, without repeats. If the run does not complete, it returns an empty vector. Any message has gone to whatever dialog the caller passed in, so a silent caller learns nothing. The page needs more than this: the whole set of computed cases for a picker, and a text explaining an empty result.

First, I will pull the ranking walk out into a local helper, Givende, which works on a finished TBeregning. That way the existing function and the new one share it, and the new one does not have to run the chain twice. BoejningsgivendeTilfaelde keeps its signature and behaviour: run, then hand the finished result to the helper.

The new entry, BestemKurveValg, starts from the raw Inddata and applies the same guard that comes before any calculation. The first broken field rule from FoersteBrudteRegel becomes the message. AntalFag above MaksFagIBeregning gives TekstForMangeFag. After that it builds the cross-section with BestemTvaersnit and runs with a silent dialog. The silent dialog class currently lives in an anonymous namespace in the key-figures code, so I am moving it into its own header, tavsdialog.h, so both places can use it. It keeps the first message and answers every question with Cancel. When the run stops, that first message is the reason. If the dialog caught nothing, I fall back to "beregningen blev afbrudt.", so the reason is never empty when both lists are.

On success I take every TTilfaelde in ber.Tilfaelde as purlin, combination and letter. I sort them with a tuple comparison on Aas, LK, LT and remove duplicates with std::unique, which depends on TTilfaeldeId's equality. Equality is already in use through std::find in the ranking walk. Givende then fills in the governing list. Both lists come from the same run, so the governing cases will always be found in the full list.

Tests should pin down these points. A record breaking a field rule returns empty lists and exactly that rule's message. Too many bays returns the too-many-bays text. A normal record returns a sorted, duplicate-free full list. Its governing list should equal what BoejningsgivendeTilfaelde gives for the same record with a freshly built cross-section, and every governing case should also appear in the full list. The header comment should say that nothing is shown and that the message explains empty lists.